Scores written as a decimal with a comma over a number, such as "Rating 4,9/5" or "IPK 3,75/4,00", come out wrong: the comma is not kept as "koma". They should read as a decimal over a number, with "dari" next to a rating word and "per" elsewhere.

In stage_slashes, the passes for law years, month years and day-months run before rates, and none of them treats "4,9/5" as one decimal over a number. The comma in such a score is probably read as a separator, so the decimal does not come out as "koma". I will add a pass, decimal_ratios, that runs after day_months and before rates. It uses a regex, kDecimalRatio, that only matches when a comma decimal starts the text or starts after a character that is not a digit, dot or comma. It allows spaces or tabs around the slash and takes an integer or a comma decimal on the right. It refuses a match if a further digit, slash or decimal follows. Both numbers go through read_number.

Choosing the word: if any of rating, skor, nilai or bintang starts a word anywhere in the text, the slash reads "dari", and otherwise "per". The check looks at the whole text, not only the words near the number, so "Hotel ini 4,5 / 5 bintang" still reads "dari". The pass skips text with no comma. A whole number over a number ("Rating 9/10") stays with the existing rules and keeps "per". "Rp1,5/kg" has no digit after the slash, so it still goes to rates. The new regex also needs a declaration in the header and an entry in the kNotQuoted list. The tests should pin down the dari and per readings, the spaced slash, a decimal on the right side, and the two cases that must stay unchanged.